The fuzz target for device log files covers decoding, line and field splitting and the regional conversions, but it never runs the line rules that turn the lines into header, rows, an end date and a failure. Those rules take arbitrary device text, and their output properties are checked only by a handful of hand-written cases. The fuzzer should also feed every input through the log parser under each regional setting and check that what comes out holds together.

Today the fuzz entry decodes the bytes, splits the text into lines and fields, runs the conversions under each of the fixture settings and checks that the split covers no more than the text. The log parser itself is never reached. I want a parse helper that calls core::parseLogText with the text, the settings and a fixed date for today (a constant, so that runs stay reproducible). It then checks invariants that hold whatever the input. Rows exist only when a header was read. There are never more rows than lines from core::splitLines. Each row has a valid date and time, and a sample row carries no message. Messages stay within 128 characters. The header's serial stays within 20 characters and its program name within 128, matching the cuts the parser tests pin down.

The end-date rules are the subtle part. An end date should appear only without a failure and with at least two lines, and it must equal the last row's date. The parser sets it from constLast after appending the end line's row. Without a failure, every line yields a row, and the end date is present exactly when there are two or more lines. With a failure, its text must not be empty. I compute the line count once in the entry function and pass it in, so the same split is not repeated for every setting. The check asserts rather than returning errors, so any breach shows up as a crash input.